When the acquisition view's prospect table is narrow, its columns spill behind a scroll bar or get squeezed unreadably. The name should stay readable, with e-mail, title and company giving way in that order. The "Remove" key button should also use the faint text colour used elsewhere.

Today the prospect table in AcquisitionView::buildMain sets every non-status column to Stretch and fixes status at 90. Nothing says which column matters when room runs out, so a narrow pane squeezes the name as hard as everything else. InvoicesView is moving from its own event filter and hard-coded widths to a shared fitColumns(table, {fit-to-text columns, protected column, give-way order}) helper. I'll use the same helper here so the views behave alike and I don't write another resize filter. There is no figure column to size to text, so the first group is empty. Name is the protected column, and email, title, company is the give-way order, which I'll record in a comment.

The helper has to cope with an empty first group. Whether this table also needs the horizontal scroll bar turned off, as InvoicesView does, still needs a look. A test should narrow the viewport and check that email hides first, then title, then company, while name and status stay visible. Separately, the Remove TextButton switches from Theme::faint() to Theme::faintText(), matching the other text uses being moved over.